On Windows, the library and the tool cannot work with folders or files whose names hold characters outside the ANSI code page. If a data root sits under a user folder with, say, Cyrillic or CJK letters, files cannot be opened, listed, copied, deleted or created there. Every narrow string the library handles is meant to be UTF-8, yet on Windows paths reach the system as ANSI text, so such names break. Paths should work whatever characters they hold. Paths that really are ANSI text, such as those the tool reads from the registry, must keep working as they do today.

Today the Win32 file backend hands narrow paths straight to the ANSI entry points. Open calls CreateFileA, the prefix listing uses FindFirstFileA and FindNextFileA, PlatOpenStream uses fopen, PlatMakeDirectory uses _mkdir, and copy and delete go through CopyFileA and DeleteFileA. Windows reads each of those strings in the active ANSI code page. The library's convention is that narrow strings are UTF-8, so any character outside ASCII is mangled on its way in, and names that cannot be written in the code page at all cannot be reached.

The fix is to turn the path into UTF-16 and call the wide functions. There is one catch, noted in the task. The tool reads some paths from the registry in the ANSI code page, so not every narrow path is UTF-8. I could make every caller convert first, but that spreads the problem around. Instead I try a strict conversion with MultiByteToWideChar, CP_UTF8 and MB_ERR_INVALID_CHARS. If it succeeds, I use the wide call. If it fails, I fall back to the ANSI call as before. Non-ASCII ANSI text is almost never valid UTF-8, and pure ASCII is the same either way, so the guess is cheap and rarely wrong. I'll put this in a small helper, WidePath, that returns false on invalid input. An empty string needs its own branch, because MultiByteToWideChar returns 0 for zero length and that would look like a failure.

Listing needs the reverse step. The wide find data gives UTF-16 names, and callers expect UTF-8, so each name goes back through WideCharToMultiByte with a null-terminated length. I then trim the terminator from the result. The ANSI branch stays as it was for patterns that are not UTF-8, and both branches share the ERROR_NO_MORE_FILES handling. For streams, _wfopen needs a wide mode string too, so the mode goes through the same conversion. The std::wstring and std::string allocations can throw, but each function already sits inside the KV_PLATFORM_BOUNDARY try blocks, which map that to the error results. PlatIsFolderSeparator only gets a reformat.

The backend alone is not enough. Other code probably bypasses it. The data-source map loader and CreateDSNFromFile call fopen directly and should go through PlatOpenStream instead. std::filesystem treats a narrow path as ANSI on Windows, so IsDirectory and the tool's main need to build paths from std::u8string and turn them back with u8string. The tool's argv also arrives in the ANSI code page. It needs UTF-8 arguments from the platform layer before ParseCommandLine sees them, or a root given on the command line would still be wrong.

Some places still need a look: any remaining fopen, _access or stat calls, and anything that logs paths. Messages built from the text form of a path should now carry UTF-8.

Tests on Windows should cover several cases. Create a folder whose name has characters outside the code page, such as Cyrillic and a CJK letter, through PlatMakeDirectory. Write a file there with PlatOpenStream and copy it with PlatCopyFile. List it by prefix and check the returned name matches the original UTF-8 bytes exactly, then delete it. A second case passes an ANSI-encoded non-ASCII path that is invalid UTF-8 and checks it still resolves through the old calls. Plain ASCII paths and an empty folder argument to the listing should behave as they did.